In an ordinal or nominal analysis, a Y whose best split puts no more of its category in A than in A- still gets a partition kept for it. That partition is recorded as if it were meaningful. The later levels' partitions and predicted categories then come out misleading. When this happens, no partition should be kept for that Y. Any later Ys of an ordinal sequence should not be searched, and the captions and the log should say this plainly.

Right now the `Outcome` struct's `yaddatt` array holds, for each Y of the sequence, the added attribute that carries its partition, and 0 for none. The other code that changes alongside this now has to tell "not made this time" apart from "deliberately not kept, because the best split puts no more of the category in A than in A-". The level partitions, for example, have to read such an indicator as holding nobody. Being in it leaves the level with no observation, and not being in it adds nothing to the term.

Reusing 0 would blur the two meanings. So I am adding a named constant, `kNoPartition`, set to -1. It cannot be mistaken for an attribute number: those are positive and sign-flipped only for a complement, so a real entry would never be -1. The comment on `yaddatt` also needs to say what the value means. Anything that reads `yaddatt` as an attribute index still needs a look, to make sure it guards against the -1. A test should cover an indicator with no partition and check that it yields the "no observation" and "all observations" captions.